On the Style page of the properties dialog, the small vertical scroll bar beside the line-width box is meant to work as a spinner: its upper arrow should widen the line and its lower arrow should narrow it. Clicking its arrows does not reliably do that today, so the control can work backwards from what users expect of a spinner. Clicking the upper arrow should raise the width by one, clicking the lower arrow should lower it by one, and the Up key and the wheel should probably agree with the arrows, all within the allowed width range.

The scroll bar `m_vscrLineWidth` covers the range `MinLineWidth` to `MaxLineWidth`. It tries to behave like a spinner by calling `setInvertedAppearance(true)` and `setInvertedControls(true)`, with a comment saying the upper arrow widens the line. Its `valueChanged` signal drives `VScrLineWidth_Change`, which updates the text box. The trouble is probably that a vertical `QScrollBar` keeps its sub-line arrow at the top whatever the appearance flag says. A click on the top arrow then triggers `SliderSingleStepSub`, which lowers the value, so the control steps the wrong way. Inverted controls only flips keys and the wheel, which leaves the arrows and the keys out of step with each other.

I will drop both inversion flags and handle the direction myself. I will connect `actionTriggered` to a new slot, `VScrLineWidth_Step(int action)`. That signal fires after the scroll bar has moved the slider position but before it sets the value, so setting the slider position there replaces the pending step. For `SliderSingleStepSub` I set the position to value plus `singleStep()`, and for `SliderSingleStepAdd` to value minus it. Every route that ends in a single step is turned around this way. Setting the position should keep the result inside the range, so at either end nothing moves. Page steps from clicks in the trough are not touched by this and will move in the plain scroll-bar direction. The slot also needs a declaration in the header.

A test should open the dialog on a line whose border width is 3 and switch to the Style tab. A click near the top edge of `VScrLineWidth` should change the text in `TxtLineWidth` to "4", and a click near the bottom edge should change it to "2". Checking the text confirms that the value reaches the box through `valueChanged`.